Whether a named white point counts as a CIE daylight is guessed today from its name: a "D" followed by a digit. That guess is fragile and does not hold for every name. Each white preset should carry its own daylight status, so that command-line and window presets report it reliably, whatever they are called.

Right now ArgumentRules::Presets builds its list of whites from two tables, WhitePointPresets and CommandLineWhitePointPresets. A local lambda, daylight, inspects the first two characters of each preset's Name. It calls the preset a daylight when the name is 'D' followed by a digit. That works for D65 or D50 and rejects DCI and E. Still, it is a naming convention standing in for a fact about the spectrum. Any future name, such as one a translator or another table supplies, could break it silently.

I'll give WhitePointPreset a Daylight field, fill it in every table entry, and have Presets read preset.Daylight directly, dropping the lambda. The five window presets are all true. The command-line table's entries probably need the flag set too (D50 true, DCI and E false), so that table still needs a look. A test should walk both tables and pin down the expected flag for every named white, and it should check that each expected name was found.